Each row in RowStore costs a 16-byte reference, and removing rows moves those references. Stores with millions of rows pay for this in memory and in move cost. Each reference should be smaller while rows keep growing in place when they have spare room.

Today a Ref is four 32-bit fields: block, offset, length and spare, so 16 bytes each. The spare field is much wider than it needs to be. Rows are written with only a few bytes behind them, so I pack length into 29 bits and spare into 3 within one word. That makes a Ref 12 bytes. I considered shrinking offset or block instead, but that would cap block sizes or block counts. Taking bits from spare costs only the rare case of a large shrink. I add a room() helper so set and splice stop summing the two bitfields by hand.

The new limits matter at both ends. reserveTail must reject anything over kLongestRow plus kRowSpare, not anything over the uint32 maximum, because the old limit would overflow the 29-bit field. kRowSpare itself has to fit in 3 bits, and that needs a check. When set or splice shrinks a row by more than 7 bytes, spare is clamped to kMostSpare and the extra bytes are simply abandoned. They are already outside m_liveBytes. Compaction and the path that appends a new row probably still assign spare directly, so they need a look to make sure nothing is truncated. Tests should cover these points:
- sizeof(Ref) is 12.
- A row at the length limit is accepted and one byte over throws.
- A row shrunk by more than 7 bytes and then grown back is relocated, not written past its room.